The About window and the add-server and remove-server confirm dialogs each hand-write the same single-open-window bookkeeping: a file-level pointer, an instance/existing pair, and a destructor that clears the pointer. Fold this into one shared place so the behaviour is written once and stays consistent.

Today each of AboutWindow, Window_ConfiremAddServer and Window_ConfiremRemoveServer keeps a pointer in its source file. instance() returns the held window or makes a new one when none is held or the held one IsClosed(). existing() returns the window only when it is held and not closed, and never creates one. The destructor nulls the pointer if it still points at this object. The three copies differ only in the type name, so any fix has to be made three times. A class template keyed on the window type fits: each class inherits SharedWindow<Self> and gets its own static slot. A common base class cannot give that, because it would need a cast and would share one slot across all three windows.

The constructors stay private, so the template has to be a friend in order to call new. The explicit destructors go away, which means the template's destructor must clear the slot. Because it runs after the derived part is gone, it should compare addresses only and not touch the object. Callers keep calling instance() and existing() by the same names, but they still need a check that they compile against the inherited statics. A test should pin down that each window type holds its own instance, that a closed window leads to a new one, that existing() never creates one, and that destroying a window clears its slot.